Sweeping unit sines goes wrong when the requested chunk size is very large. A value near the size limit wraps the chunk arithmetic, so the sweep can report success without measuring any frequency. The sweep is also declared never to throw, yet preparing its per-chunk callbacks can need memory. Running out at that point ends the program instead of returning an error. Any chunk size, including the largest possible one, should sweep every frequency in order. A memory shortage while setting up should give the usual out-of-memory result. Callers that build a sweep should handle a shortage the same way.

Today `sweep_unit_sines` only raises `per_chunk` to at least 1. It then computes the chunk count as `(count + per_chunk - 1) / per_chunk` and each chunk's end as `(chunk + 1) * per_chunk`. If `sweep.per_chunk` is close to `SIZE_MAX`, the first expression wraps. For a small `count` the chunk count comes out as zero. `run_chunks_in_order` then has nothing to do, probably reports that it finished, and the sweep returns success with no sine measured and no `in_order` call made. The end bound can overflow in the same way. I will clamp `per_chunk` to the range from 1 to `count`, so neither expression can exceed what `count` allows. The upper bound is `max(count, 1)` rather than `count` because `std::clamp` needs the low bound no higher than the high one. With `count` zero that gives a chunk size of 1 and zero chunks, which is correct.

The second problem concerns `noexcept`. The two lambdas are written straight into the call to `run_chunks_in_order`, which probably takes `std::function` parameters, so each lambda is wrapped as the argument is built. That wrapping may allocate. A `bad_alloc` there would escape a `noexcept` function and call `std::terminate`. I will declare a `std::function` for the work callback and one for the ordering callback. They are assigned inside a try block that catches `std::bad_alloc` and returns `out_of_memory_error()`, and then passed in. The bodies do not change. The existing handling after the run stays as it is: success, interrupted when `stopped` or `!keep_going()`, and out of memory otherwise. Rather than building the callbacks before the call, I could catch around the call itself. That would also catch failures from inside the run and mix up the two cases, so building the callbacks first keeps the setup failure separate.

The caller in `sweep_peaks` has the same pattern. It assigns `sweep.in_order` after its try block and builds the measurement callback as a temporary argument. Both can allocate outside any handler. I will move both into the existing try block that resizes `frequencies` and `peaks`, keeping the measurement as a named `sine_measurement`, so a shortage returns false there. Other callers of `sweep_unit_sines` probably need the same look.

For tests, the table-driven ordered cases should gain a chunk size of `SIZE_MAX`, for example 9 frequencies on 2 threads with ordering. The test should confirm that every index is measured and that `in_order` sees them in sequence. The existing zero-chunk case should keep passing with the new lower bound.